Several test files, including the certificate screens test, do not match the project's code formatting style. The mismatches are template declarations split across two lines without a space after "template", statements and string comparisons that run past the line-length limit, and initializer lists whose columns don't line up. Running the formatter over these tests produces churn, and reviewers get noisy diffs whenever someone touches them. The goal is to bring these test sources into line with the formatter's output without changing what any test does or checks, so that later formatter runs leave them alone.

In this certificate screens test, the `open` helper template is declared with `template<typename Screen, typename... Args>` on one line and the return type on the next. The formatter wants `template <...>`, with a space, and it joins the declaration onto a single line here. In `printOnScreen`, the `make_unique<CertificatePrintScreen>` call with `PrintMode::Print` runs too long. So do two `EXPECT_TRUE(sheetText(...).contains(...))` assertions, one for the Third Rank text and one for the Prof. Hegde Gold Medal text. The `boxes` array initializer also lacks the column padding the formatter aligns to.

None of this is a behaviour problem. The cause is simply that the sources were written before or outside the formatter's rules: the column limit, the space after the template keyword and brace-list alignment. Hand-tweaking single lines in my own style would only be undone by the next formatter run. The point is to accept exactly what the formatter emits. That means breaking `EXPECT_TRUE(` right after the open paren in one case and before `.contains` in the other, wrapping the second constructor argument under the first, and adding spaces after `{1, u"0"_s},` so the columns match. The string literals must stay intact. I won't split or reword the expected certificate text, because the assertions compare against it.

The same formatter pass touches other test files too. The designer run test gets a wrapped screen construction, a regrouped boxes array and a re-aligned continuation of a prompter message string. The verification code test gets an empty override body written as `{ }` and wrapped `EXPECT_EQ`/`EXPECT_TRUE` calls. The seeding helpers get a wrapped `db.exec` call and a re-flowed `insertCandidate` map. The import screens test gets the template keyword spacing and wrapped SQL. Whatever else the formatter reports should probably be handled in the same sweep, so the tree is clean in one step.

No new test is needed. The requirement is that every existing test compiles and behaves exactly as before: same boxes indices and values, same sheet names such as RK000001 and GM000001, same expected substrings, same `inserted` count of 2. A formatter check run after the change should report no further differences for these files. That check is what really pins the outcome down.